The Qt drawing surface that stands in for a GDI device context can draw text, but callers have no way to ask how wide a string will come out in the selected font before drawing it. Code that must centre, right-align or clip a label has to guess at the width. We need the surface to report the pixel width of a UTF-8 string, measured with the same font and layout rules it uses when it draws that string. When no GUI application is running, the width should be zero, just as drawing then does nothing.

Today `TextOut` does everything in one place. It checks that the application instance is a `QGuiApplication` and returns false if not. It then builds a `QFont` from `font_`, using the face name or the application font, a weight clamped to 100–900, and a height set through `SetGdiHeight`. It converts the UTF-8 string to a `QString`, asks the painter for a bounding rect with left, top and single-line flags, fills the rect if the mode is opaque, and draws. None of this can be reused for measuring, and the `QPainter` it uses comes from `Paint()`, which builds the backing `QImage` on first use.

I will pull the font building, the UTF-8 conversion, the GUI check and the alignment flags into private helpers. `TextOut` and the new `TextWidth` override will both use them, so a measured width always matches what gets drawn. For measuring I will use `QFontMetrics` on the selected font rather than the painter. That way asking for a width does not force `Paint()` to set up a painter or image. I will give `boundingRect` the same large box and the same single-line flags that `TextOut` uses, so alignment and line handling agree.

Edge cases: without a GUI application both calls must bail out early, because building a font touches `QGuiApplication::font()`. `TextWidth` then returns 0, matching `TextOut` returning false. An empty string should measure 0. The `TextWidth` override needs a matching virtual in the `SurfaceDC` base class. That base presumably gets a default as well, and the other surface types still need a look.

A test should select a font, measure a string, and check that the width is positive and grows with a longer string. Ideally it also checks that the width equals the width of the box `TextOut` fills in opaque mode. A second test should check the zero result when there is no GUI application.